The value/row radix sort is declared in a tree-learner header, but the histogram boosters need it too. Including a tree header just to reach a sort is awkward. The sort should be available as a standalone kernel so that any learner can use it without pulling in tree code.

This header declares ValueRow, a (double value, uint32 row) pair, and radix_sort_values. That is a stable LSD radix sort in 11-bit digits. It sorts ascending with no NaN, puts -0.0 before +0.0, skips digits that are equal for every entry, and takes an n-entry scratch buffer. None of that is tree-specific. The LightGBM side already moves to including a kernels radix_sort header rather than the cart and xgboost tree headers, so the declaration belongs there. I'll delete it here and include "kernels/radix_sort.h" instead. That way existing users of this header still see ValueRow and radix_sort_values, and nothing downstream has to change its includes.

The definition probably sits in the matching .cpp and has to move alongside. That file and the build list still need a look so the symbol isn't defined twice or left undefined. Tests should still pin down stability, the -0.0 ordering and the skipped-digit path, now against the kernel.